When no temporary folder can be found, the launcher's log falls back to a hard-coded "C:\Windows\Temp\" path, which may not exist on this machine. Without any known temporary folder, the launcher should write no log file at all, and its log lines should still reach the debugger output.

CUtility::GetTempFolder wraps the global ::GetTempFolder. When that returns empty, it substitutes the literal "C:\\Windows\\Temp\\". GetLogPath then appends kLogFileName to whatever comes back, so AppendLogLine always tries ostrel::OpenOwnFile on some path, even one guessed from a drive letter. The global helper already falls back to the real Windows folder plus "Temp\" by itself, and returns empty only when even that is unknown. So the literal here is redundant, and where it still applies it is a guess. The check log elsewhere is getting the same "empty means no log" rule.

I'll make CUtility::GetTempFolder return ::GetTempFolder unchanged. GetLogPath will return an empty string when the folder is empty, never a bare file name that would resolve against the current folder. AppendLogLine will record the empty path but skip the open. The handle stays null, so it returns early, and the lines still reach the debugger output. The header comments need the same wording. A test should pin that an empty temp folder gives an empty log path and no file is created.